The remembered serial port lives only in the serial port dialog code, together with the settings file access. Other parts of the window also need user settings. Reading and saving the last chosen port should move into one shared user-settings place. The dialog should keep remembering the port exactly as it does now.

Today the dialog's header declares remembered_serial_port and remember_serial_port, with a comment saying the value is kept in ~/.config/halvane/halvane.conf. The source defines them with a private user_settings helper that builds a QSettings object and uses a "serial_port" key. SerialPortPickerAdapter::remember calls remember_serial_port inline in the header. That ties anything that wants settings to the dialog. I am moving the settings access into a separate user_settings header that the dialog source includes. The two declarations come out of the dialog header, and the helper, the key and the QSettings include come out of the source.

remember then can no longer be inline, because the header would depend on the settings module. I declare it in the header and define it in the source, where it forwards to remember_serial_port. The stored format has to stay the same: the same key and the same QFile encode and decode. Otherwise a port saved earlier would stop loading. A test should save a device path, read it back byte for byte, and check that the empty result when nothing is saved is unchanged. Whoever called remembered_serial_port through the dialog header probably now needs the user_settings include, and that still needs a look.